When an upload is dropped into a folder, the file list hands the transfer queue the folder's id, not a workspace-relative path. The transfer panel then shows a raw id as the destination. It should show the folder's names, including the subfolders of a dropped folder, because users know folders by name and cannot read ids.

Today the transfer manager only keeps an access token. setAccessToken is an inline setter in the header, and setUserId assigns mAccessToken directly after clear(). Nothing in the queue can turn a folder id into its names. The status bar only strips a leading workspace id from the path. That works when the address is "<workspace id>/<names>" but leaves any other folder id showing as-is. I am giving the manager a BUploadFolderNames lookup. It is created in init() as a child of the manager and exposed through getUploadFolderNames(). The panel can then ask it for a folder id's names and listen to namesFound, because the lookup is asynchronous and needs the token.

The token is the coupling point. I am moving setAccessToken out of line so it updates both mAccessToken and the lookup. I am also making setUserId call it rather than assign the field, so a user switch doesn't leave the lookup with a stale token. The lookup has to exist before anything sets a token, which is why init() builds it first. The test should pin down three cases: a single file into a nested folder shows "/Plans/2026", a dropped folder's files show "/Plans/Drop" and "/Plans/Drop/sub", and an upload into the root by its id shows "/". None of them should ever display the id.